Measuring trace accuracy today needs a foreground alpha plane that the caller works out on its own. Callers, such as code that has just built the layers and so already knows that alpha, want to pass the bitmap and get a report directly. They also want to hand over an alpha they already have, so it is not computed again. Either way the report must be identical.

Right now the only `measure` in the Accuracy namespace takes the alpha plane and a `hasRealAlpha` flag next to the result and original. The caller has to derive these itself, and that logic belongs with the layer builder. `ColorLayers::foregroundAlpha` already returns an optional `ForegroundAlpha`, and `ColorLayers::layers` can now report the foreground it used. So I'm adding two thin overloads that forward to the existing core `measure` and leave it unchanged. The first computes the foreground from the original and returns an empty report when that comes back empty, which happens on cancellation. The second accepts a foreground from the caller. If its alpha size differs from `original.pixelCount()`, for example a default-constructed one, it falls back to the computing overload instead of reading a plane of the wrong size.

The test should pin down four things. Passing the computed foreground gives the same report as computing it inside. Passing an empty `ForegroundAlpha{}` also gives the same report. A cancelled token yields a default `AccuracyReport`. The sample case should actually show a difference, so that the equality checks mean something. The header needs the new declarations, and probably `ForegroundAlpha.h`.